When Peltra is installed from a distribution package, the package already puts the document MIME type and a desktop entry under /usr/share. Even so, the program registers its own copy of the type, desktop entry and icons in the user's folders every time it starts. The result is duplicate entries, and a per-user registration that can outlive or shadow the packaged one. The program should notice that the system already registers this installation and then leave the user's folders alone. A different installation, such as a copy under /opt or a self-built one, must still register itself per user.

Today `CFlashApp::RegisterShellFileTypes` always calls `ShellRegistration::ForCurrentUser().Register(...)` with the application file path. `ShellRegistration` only knows the user's data home and config home, so it cannot tell when a package has already done the work in the system data folders. I need a query that answers whether this executable is registered system-wide. `RegisterShellFileTypes` can then return early before calling `Register`.

The check needs the system folders, so the constructor takes an optional list of them. `ForCurrentUser` fills it from `QStandardPaths::standardLocations(GenericDataLocation)`, minus the writable data home. Otherwise the user's own earlier registration would count as a system one. A folder counts when it holds our MIME package file under mime/packages and a desktop entry under applications whose MimeType lists our type. The Exec line of that entry must also start this very program. Checking the entry alone is not enough. An /opt build running next to a packaged /usr one would find the package's entry, and its own documents would then open in the other program. So `IsRegisteredSystemWide` compares the resolved Exec target with the canonical path of the executable it is given.

Working out the program from Exec is the tricky part. The value is first a key-file string with \s, \n, \t, \r and \\ escapes. It is then a command line in which a quoted argument escapes ", `, $ and \ with a backslash. I write an `ExecProgram` helper that undoes both layers and takes the first argument. A `ResolvedProgram` helper then maps it to a file. A name containing a slash is used as a path. A bare name goes through `QStandardPaths::findExecutable`, which searches the PATH, as packages usually write "Exec=peltra %f". Either way the result is canonicalised so links are followed. An empty result means no match. I also pull the package file name into a `MimePackageFileName` accessor so `MimePackagePath` and the new check share it.

The alternative would be to check only that the MIME type exists anywhere in the shared database. That is exactly the /opt case I want to keep working. It also cannot tell a stale system entry from a live one. Matching the Exec target costs little and answers the real question: will the desktop start this copy.

Edge cases: a bare name that is not on the PATH must not match. A symlink in bin pointing at the real program must match. Paths with blanks, quotes and a dollar sign must survive the escaping. An entry whose MimeType lacks our type, or a folder without the MIME package, must not count. A failure to read a file should simply mean "not registered", so the program falls back to registering per user.

The tests should cover each of these cases as data rows. Each row builds a fake usr/share in a temporary folder and real executable scripts for the program and for an "other" copy. It sets PATH for the row and restores it with a scope guard. It writes the entry with `DesktopEntry`, and for the missing-type case swaps MimeType with `SetKeyFileValue`. One more check pins down that the same files, placed as the user's data home with the user folder as the only system folder, do not count as a system registration.